The per-packet types still sit in the catch-all `decode` namespace. That covers the dissected packet, its captured frame, inline text, IP addresses and link types, along with the capture reader types. The code that builds the packet batch for the SDK sink sits in a generic `native` namespace. Because of this, anyone reading a header cannot tell which layer a type belongs to. The packet types should be reachable under `dissect`, the reader types under `capture_file`, and the SDK sink batch code under `sdk_sink`. Behaviour must not change, and every caller, test and benchmark must keep compiling.

At present `BuilderPacketBatch`, the Arrow-builder batch the benchmark uses as a comparison baseline, takes a `decode::DissectedPacket` in `fits`, `append_packet` and the templated `append_row`. The same parameter type appears in the declarations in the class body and again in the out-of-line inline definitions. The production `PacketBatch` in the SDK sink now lives in `tavro::sdk_sink` and takes `dissect::DissectedPacket`. If this test helper keeps the old name, it stops compiling once the packet type moves.

The fix is only a rename of the spelling. I change `decode::DissectedPacket` to `dissect::DissectedPacket` in all three declarations and all three definitions, so they match each other and match `PacketBatch`. `decode::StoredFrame` stays as it is, because the sink and the benchmark still spell it `decode::StoredFrame`. `reserve`, the `put<Unsafe>` calls and `kMaxColumnBytes` do not refer to the moved types, so nothing else in this file needs to change. I could add a namespace alias or a using-declaration in `decode` so old spellings keep working. I prefer to spell the new namespace out everywhere instead, because the point of the move is to make each layer visible in the signature, and an alias would hide it again. The file probably already gets the dissect header through its includes, but that still needs a look.

Other places must follow at the same time. The benchmark's helpers now use `capture_file::CaptureReader`, `capture_file::ReaderFrame` and `dissect::CapturedFrame`, and it reaches `packet_batch_schema`, `PacketBatch` and `SdkAbiSink` through `sdk_sink::`. The decoder tests need `dissect::LinkType` and `dissect::IpAddress`. No behaviour changes, so I don't need a new test. The existing decoder tests and a clean build of the benchmark are what will check that every spelling matches and that the builder and column batches still take the same packet type.